Showing a still image can freeze the interface. Before it shows a picture, the still decoder checks the file on disk and reads small images right away, and it waits for both on the calling thread. On a folder that is slow or hung, the UI stalls until the wait times out, and then the picture is treated as failed even though it might still arrive. Asking for a picture should never block the caller. It should get back whatever is already held, and the decoder should report through its existing `decoded` signal when the picture is ready.

Today `StillDecoder::image` and `prepare` both go through `cacheKey`, which runs `fileStampAt` under `lookWithin` and waits for it. `decode` then waits again under `lookWithin` to read a header and, for a small or unsized picture, the whole image. Only large pictures go to `m_workers`. So a request for a picture not yet held makes the calling thread wait twice on the file system. When the folder does not answer in time, `image` returns a null `QImage`, and callers read that as "this file cannot be shown" when the real answer is "not yet".

The cause is that looking at the file happens in the caller's time. `isDecoding` even calls `cacheKey` again, so a simple status query can block too. Shortening the timeout would not fix this, because the caller still waits and a slow folder still produces a false failure. I want the whole look to move off the thread: the stamp, the header probe and the small read. A reply then comes back to this thread through a `LookReplies`-style `ask`, which I'm also using for the player's file checks. The reply carries a small `Look` record: the new key, whether the file matches the key of the picture I already hold, and, for a small picture, the image itself.

To answer without waiting, I need to remember which key a path last resolved to, so `m_keys` maps path to key and `held(path)` answers from memory alone. `image` returns the held picture if there is one and starts a look regardless. That means a file changed in place still shows its old picture until the look finds a new stamp, and then `decoded` fires with the new one. `image` returns a null picture only when nothing is held and no look thread could be started. Otherwise it returns nullopt, and the caller waits for `decoded`.

Several edge cases need care. `m_looking` allows one look per path, so repeated `image` calls do not pile up threads. I pass the held key into the look so an unchanged file skips the header probe and the read. On the reply, I check `holds` again, because another path's decode may have filled the key meanwhile, or the file may have changed back to a stamp I already hold. In that case I emit `decoded` with the held picture. A large picture still goes to `m_workers`, deduplicated by `m_decoding` on the key. The FIFO and device guard through `isReadableFileAt` stays inside the look. `isDecoding` becomes false once a picture is held, and true while a look or a worker decode is pending. A `m_beforeLook` hook, run first on the look thread, lets tests stall a look on purpose.

Callers can no longer assume a picture is there right after `image` returns. The tests' `decodedBy` and the hostile-paths test should share a helper that returns a held picture or waits for `decoded`. Picture's tests have to wait for the image to appear, and for a broken file they have to wait for its failure to be reported. Code in the other files that relied on an immediate answer needs another look.

A test should pin down three things. A look that is made to hang must not stop the event loop from serving a heartbeat timer. The picture must still arrive through `decoded` once the look is let go. And a file rewritten in place must produce a fresh `decoded` with the new content while the old picture is returned in the meantime.